The file helpers that read a whole file and write one by replacing it report failure through a bool, with the reason put into a string the caller passes in by reference. The project and design file code, which is moving away from exceptions, reports errors another way. That leaves every caller juggling a bool, a `why` string, a bytes buffer and try/catch blocks, all in different styles. The helpers should return the file contents or the reason for the failure in a single value, the same way the parsing and encoding code will. Callers can then chain steps, and the Chinese reason text reaches the user as before.

Today `readWhole` takes an output `bytes` and an output `why`. It returns false with `why` set when the path is a folder, when the stream will not open, when the content grows past `largest` (using the caller's `tooLarge` text), or when the stream goes bad. `writeReplacing` follows the same pattern around a temporary file named with the `.corvane-tmp` suffix. Callers like `DesignSession::load` and `openDesignFile` mix this with try/catch around parse and encode. Because the two error styles differ, no single failure path can be written.

I am switching both functions to the `Outcome` type from `model/outcome.h`: `Outcome<std::string>` for the read and `Outcome<>` for the write, with each failure returned as `Failure{...}` carrying the same text as before. That lets a caller write `bytes ? parse(bytes.value()) : Failure{bytes.reason()}`. I prefer this to keeping the out-parameters and wrapping them, because parse and encode are being turned into `Outcome` too, with their exceptions caught inside. One subtlety is the rename failure. Today `why` is set from `error` before `fs::remove` reuses that same `error_code`. In the new shape I have to capture the reason into a local first, or the remove would overwrite it. In the write-failure branch, `writeError` is already captured earlier, so that branch is fine.

The header comments change to describe the returned reason instead of `why`. Every caller has to move to the new form. That includes `DesignSession::saveTo`, `load` and `writeRecovery`, and `openDesignFile` and `saveDesignFile`, and probably any other callers, which still need a look. Tests should pin down that a folder, a missing file and an oversize file each come back as a failure with the expected reason. An oversize file must give exactly the `tooLarge` text. A failed rename must report the rename's reason, not the remove's, and must leave no temporary file behind.